When a save slot is copied, its conversation backlog and its slot records are written as two separate files. If the game is killed between those two writes, the slot ends up with a backlog from one game and records from another. Opening the slot then shows a backlog that has nothing to do with the saved game. What I want is that a backlog is only ever shown alongside the records it was written with. A mismatched backlog should quietly give way to an empty one, with a single log line. Save files from older versions should keep loading as they do now.

Today SaveSlots::copy reads the source slot's backlog text, writes it to the target with replaceFile, and then writes the records in a UserDefault batch. The comment there argues the backlog is written first so it is "newer than the records, never older". That ordering limits the damage but doesn't prevent a mismatch. After a kill between the writes, the target holds the new backlog beside the old records. PlistRoot::init accepts any file that is a dictionary holding a "LOG" array, so it would show it. Nothing in either file says which game they belong to.

My plan is a shared token written to both places. Each copy generates a fresh stamp, stores it as a "STAMP" string in the backlog root, and stores it in the slot's records as "ConversationLogStamp". In init I compare the file's stamp with the record stamp from SaveDataManager. A missing key counts as "", so older files with no stamp on either side still match. If the stamps differ on a well-formed backlog, I don't set it aside the way I do for unreadable files, because the file isn't corrupt, only orphaned. I log one line and write a new root carrying the slot's stamp, so the next open is quiet. Any new root always carries the slot's stamp. I considered making the writes ordered or transactional instead, but two files can't be replaced atomically together, and a matching check at open time is cheap.

The header needs newStamp, a newFileText that takes an optional stamp, and a getText overload that re-stamps the entries. The copy path needs getText(stamp) because it must write the source's entries under the target's new stamp. Copy also changes to open the source through PlistRoot::open, so a stale source backlog isn't propagated. If open fails it falls back to newFileText(stamp). An empty stamp must leave the key out entirely, so getText("") equals getText(). newStamp must not repeat; I'll probably build it from the time plus random bits.

Tests should cover five cases: both stamps absent, equal, different, only the records stamped, and only the file stamped. Only the first two keep the entries. The others must produce exactly newFileText(recordStamp) on disk and log the line once across two opens. A further test should check that two stamps differ, that the text includes STAMP when one is given, and that it omits the key when not.